When programming servos one after another, a write the servo acknowledges can still be followed by a read-back that gets no reply or hits a port failure. Today that case is reported like an ordinary link failure, so the user is told nothing was written, and the log loses the values the servo now holds. It should be reported as written and acknowledged but not verified, naming what the acknowledgement showed, and the log should keep that block. Separately, a missing, busy or non-serial port should stop the run before the user is asked to connect the first servo.

At present programOne calls writeAndVerify and sorts the result into three cases: interrupted, anything other than Ok, and success. Every non-Ok result that is not an interruption goes through linkFailure. That gives a "no reply" or "port failed" message as if the write never reached the servo. But writeAndVerify can fail during the read-back after the servo has already acknowledged the write. In that case the servo holds the acknowledged values, and reporting it as a plain link failure misleads the user and leaves the log wrong.

writeAndVerify is gaining a written out-parameter, and there is a shared readBackFailure helper for messages. So I check written before the generic failure branch. For an acknowledged write, I pass readBackFailure the acknowledged block formatted with formatParameterLine and the path, so the message can name the file. I set o.readBack to acknowledged so the log records that block. The result is "acknowledged only", with details that separate NoReply from a port failure. I considered leaving the message to linkFailure with extra wording, but the write and set commands need the same distinction, so a shared helper keeps them consistent. An interruption is still checked first, so it wins even after a write. To get the path into the message, programOne takes a new parameter, and its one caller passes it.

For the early port check, runProgram calls withServo once with a no-op body right after linkSettings succeeds. A bad port then returns its code before the log is opened or any prompt appears. Each servo still opens the port again.

Tests should pin down three things. A read-back timeout after an acknowledgement produces "acknowledged only" and the acknowledged block in the log. A failure before any acknowledgement still produces the old link-failure outcome. A nonexistent port ends the run without a prompt.